The test UnopenableFileThrowsBeforeAnythingChanges exhausts every file descriptor, and it is unreliable when the suite is built with the sanitizers. The sanitizers' runtime may need a descriptor at an unpredictable moment. Under a sanitizer build the test should be skipped cleanly instead of failing or misbehaving. Normal builds should still run it.

Right now the test works around one known sanitizer need. Before taking all descriptors, it calls EInOutError("first").what() once, so the undefined-behaviour sanitizer can open its pipe while descriptors are still free. That guards one moment only. The sanitizers' runtime can want a descriptor at other points we cannot foresee, so warming up a single check is a guess that can't be made complete. I think the honest fix is to stop pretending the test can coexist with the sanitizers. It should skip itself with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, with a short reason in the message.

With the skip in place, the EXPECT_STREQ warm-up line and its comment become pointless, so I'll drop them. The skip must come first, before Write and AddLine, so nothing runs under sanitizers. In ordinary builds the test still writes locked.lin, fills the descriptors with AllDescriptorsTaken, and checks the throw as before. One thing still needs a look: whether __SANITIZE_ADDRESS__ is defined in the undefined-behaviour-sanitizer build, which is the one the old comment was about.